When "Play Back Recorded Data" is toggled on, the playback controls panel should sit horizontally centred on the sensor's origin in the record view and 60 pixels above the bottom of the window. If the whole window, including its frame, is 200 pixels tall or less, the panel should stay hidden. Toggling the action again should hide the panel.

Triggering PlayBackRecordedData1 should show the panel returned by TForm1::playbackPanel() and place it relative to recView().origin(). That point is in central-widget coordinates, so I map it into the form before centring the panel on its x. The panel's bottom edge goes 60 pixels above the form's client height. I probably need to redo this placement when the window resizes. Whether the positioning code exists yet, or is wired to the action, still needs a look.

The height threshold counts frameGeometry(), not the client height. The frame size depends on the platform, so the test sizes the window by subtracting the decoration from the target height and asserts the outer height matches. The boundary cases are 201, where the panel shows, and 200, where it stays hidden. The test also checks 500, the centre and bottom placement when visible, and that a second trigger hides the panel again.